After an error that nothing handles, the program writes a recovery copy and shows a box, but the main window goes on showing whatever it showed before. A command that failed half way may already have changed the project without recording a step, so the user edits a picture that no longer matches the data. Also, if another program destroys the window, work can be lost. Both cases should leave the user's work intact and visible.

Today `recovery_` is a RecoveryScope holding only the copy writer, `project_.SaveRecoveryCopy()`. After that the box is shown, and nothing redraws the window. I'll give the scope a second callback that runs after the copy and before the box. That callback marks the project modified, since it may have changed without a step. It then shows the timeline, key-frame pane, canvas and symbol list from the project as it stands, and keeps the selected row where that row still exists. The edited sprite may have vanished, or it may no longer hold `ColEditLayer_`; in that case I fall back to the main timeline. Each pane is tried on its own, and a failure goes only to the log. That way a broken pane cannot hide the others or swallow the box. The test should check the order copy, then resync, then box, and that the box still names the error and the copy when the resync throws.

For a destroyed X window, nobody can be asked anything. So `WindowLost` writes a changed project to a recovery copy, sets a flag so that `closeEvent` skips `ConfirmClose`, closes, and quits the application. I'll also split the rest of the close out into `closeSession` inside a try block. Once the user has answered, a failing step is reported and the close is still accepted. Otherwise the program could never end.